When a command line fails to parse, the hint names only a single top-level command word, even when the user was in a nested command such as "gpu load". The hint should name the full command path the user typed, so the help it points to is for the right subcommand.

Today commandNamed scans every word in the arguments and checks it against the flat list from ventra::ctl::commandDefinitions(), returning the first word that matches a definition name. It only ever looks at top-level names. So for a nested invocation the hint lands on the parent ("gpu") and never on the subcommand. A word that happens to equal a top-level name later on the line could also be picked up, because nothing tracks position in the command tree.

I want to walk the tree instead. I start at the top-level definitions and check each word against the current level. On a match I append the word to a space-joined path and step down into that definition's subcommands. Words that match nothing are skipped, so options and stray tokens between the parent and the subcommand still work, and a line that does not parse still yields a partial path. An empty result still means no command was found.

This relies on definitions having a subcommands member, which needs checking. Callers that build the hint text from this string probably need a look too, since the string can now hold spaces.

Tests should pin down several cases: "gpu load" maps to that full path; a lone top-level word still maps to itself; options between the parent and the subcommand are skipped; a subcommand name typed without its parent gives nothing; and no match gives an empty string.